The chart component is still called ChartTableViewCell, in C++ and in QML, where it is registered under Egd.Charts 1.0. That name comes from a table-cell design the Qt code no longer follows. The item is a self-contained chart that sizes itself and can be reused. It should be renamed ChartItem, and QML users should write ChartItem { ... } against Egd.Charts 1.0. Nothing about how it behaves should change. The rest of the UI layer is being renamed the same way, so names describe what things are.

Today the chart tests build a ChartTableViewCell directly. They set its size, show a chart step and check tooltip updates through its tooltipTextChanged signal. One test also creates it from QML through "import Egd.Charts 1.0", registered by registerChartTypes. The class works fine; only the name is wrong. It describes a table cell rather than a standalone chart item. The same cleanup is already happening elsewhere, for example AppToolbarController becoming ScreenStack and CalcManager becoming CalculationHistory.

I'm doing a straight rename to ChartItem rather than keeping the old name as a QML alias or typedef. Keeping both would leave the misleading name in use. The QML registration in ChartTypes then publishes only "ChartItem" under Egd.Charts 1.0. That breaks any QML that still says ChartTableViewCell, so every .qml file using the old element needs checking and updating, along with the header and source files, the build lists and any other includes of ChartTableViewCell.h. Those files probably need renaming too.

In this test file, the include, the local variables, the QSignalSpy member-pointer and the qobject_cast switch to ChartItem. The inline QML string changes to instantiate ChartItem. The assertions stay exactly as they are, so the tests keep checking the same behaviour: a single chart that can be reused, the tooltip following the pointer, and the QML-created item taking its height from rowHeight (300) and reporting hasChart after chartData is set. The QML test is the key one, because it shows the new registered name resolves and the old behaviour survived the rename.